The Content-Length fuzz target still feeds a UTF-8-decoded string to the download layer's reader. The length is now read from raw header bytes in the HTTP layer, so the fuzzer should exercise that reading on arbitrary bytes and keep checking the same promise.

Today the target decodes the input as UTF-8 and passes a QString to descargas::lengthvalue. It then aborts on a negative result, and for a nonzero one checks each comma-separated part of the text against that value. Reading the header value probably now happens on the bytes of the answer, in platform, before any decoding. So the target should hand the raw QByteArray to platform::lengthvalue and include platform/httpanswer.h instead of download/descargas.h. Fuzzing a string that was already decoded would miss the inputs that matter, such as high bytes and broken UTF-8.

The checking side still splits text on commas and parses digits. I build that text with QString::fromLatin1, not fromUtf8. Latin-1 maps every byte to exactly one character, so the oracle sees the same sequence the parser saw. UTF-8 decoding would turn invalid bytes into replacement characters and could shift what counts as a part. The invariant the target pins down stays the same: any input gives 0, or exactly the value of the plain decimal digits, with every comma part equal to it.